The whole-program tests cover the two windows' life cycle and the program's identity, but nothing exercises the calculator for long, and nothing checks it in a region that writes numbers with a decimal comma. A German user who types "1.234,5" should see the same results, shown with commas, as an English user typing "1234.5". I want a long seeded random run through both windows, checked as it goes, and the comma behaviour verified in a German session. The identity checks should also cover the results window's caption and read like every other expectation.

Right now this test program is a hand-written QTest class. `lifeCycle_data` adds the behaviour columns and lists rows through `row()`, and `lifeCycle` plays them. `identity` is its own slot. It starts a `Driver` and compares the application name, version and display name, the main window's caption, and the number of sizes in the window icon, which it expects to be 6. So one slot is written as a table of steps and expectations, and the other is plain code, and the results window's caption is never checked.

The driver is moving to a shared model. A test program defines a list of named groups of rows and links a common main that plays each row as "group: row" from a fresh start. That lets me drop the QTest class, its moc include and `QTEST_MAIN`, and write this file as data only. The life-cycle rows move over word for word. Identity becomes a single row with no steps. The driver now reads "application=" as name, version and display name, and "caption.Form1"/"caption.Form2" as window captions. I keep the comment about X11 appending a display name to captions, because that is why the display name must equal the name. The icon-size count has no expectation form yet, so it no longer appears here. Whether it needs a home elsewhere still needs a look.

For the long run I add a "soak" group whose only step is a walk. The driver performs a seeded random walk through both windows. After each step it checks that every input still holds what was typed, or "0" where a handler resets an empty or zero text or after Clear All. The step count comes from ALTAVESH_SOAK_STEPS, which defaults to 400. The row's closing expectation only asks that Form1 is still shown. The real checking happens inside the walk, which reports the first step that goes wrong.

For the comma region I considered a separate test program with its own locale setup. Instead I reuse this one. ctest runs the same binary again as tst_regional with LC_ALL=de_DE.UTF-8. The shared main plays groups named "comma region ..." only where the decimal separator is a comma, and only those groups there. That keeps the English rows from failing under German formatting and keeps the German rows out of normal runs. The build's test registration has to gain that second run, and the locale has to exist on the machine that runs it.

The rows need to cover the parsing cases that matter. A plain decimal comma, "1234,5", should give Label11=30,8625 and leave the box showing 1234,5. With a dot grouping thousands, "1.234,5" should parse to the same value. A fuller path covers gold in ounces and the total in Pakistani rupees on the results window. It expects Label14=77,15625, Label10=30,8625, Form2.Label4=6213,2076, and Form2.Label2 as "2,5" followed by two spaces and "Ounce", which is how that label already joins weight and unit.

Together the tables should pin down several things. The life-cycle behaviour stays exactly as it was. The identity strings and both captions are checked. A random walk never loses an input. Under a comma locale, input is parsed and output is formatted with the comma, and grouping dots are accepted, not rejected.